The identity tests repeat the same setup in several small tests. Each test builds a fresh simulated rig and reads the controller's cache through a lambda or a full snapshot. The failed-read test even re-runs the admin and firmware reads just to have something cached before it injects faults. This is slow to read and costly to keep up, and the same pattern runs through the other test files. I want the identity checks merged into one story, from successful reads through to failed reads that leave the cache alone, with shorter cache access. Every existing assertion should stay.

Right now the identity coverage to merge is spread over four tests. `TheProbeStoresAndTracesTheSystemInformation` checks the sysinfo read and its trace. `AdminParamsAreReadAsTheLaserReportsThem` checks the admin block, the 74-byte zero request and the two trace lines. `FirmwareVersionsOfBothBoards` checks both firmware reads. `FailedReadsKeepTheCachedBlocks` opens with `ReadWriteAdminParams(false)` and `ReadFwVersion()` only so there is a populated cache to compare. It then injects `CorruptResponse` and `Nak` faults and checks that the admin, firmware and sysInfo blocks are byte-identical before and after. Each test makes its own `SimRig`. Cache reads go either through `controller->ReadCache` with a lambda that picks one field, or through `controller->Snapshot()`.

The duplication has a clear cause. The failure test needs exactly the state the three success tests already build. Because they are separate, it rebuilds that state by hand. Merged, the success half primes the cache for free and the failure half reads naturally as "and afterwards, failures keep it." I plan one test, `ReadsStoreAndTraceWhatTheLaserReportsAndFailuresKeepIt`, that runs sysinfo, admin params and both firmware reads in order, keeping every assertion, and then moves into the fault phase. The sibling test files are being folded the same way, for example the TecMeas and Galvo pairs and the saved-state names.

For cache access I'll use a short accessor on the rig, `rig.Cache()`, in place of the lambda form and `Snapshot()`. That also covers `ModuleBlocksAreReadSlotBySlotPastAFailure`, which currently reads `adminQcl` through `ReadCache`. I assign its fields by value, as in `const auto qcls = rig.Cache().adminQcl` and `const LaserCache before = rig.Cache()`. Probably it returns a copy taken under the controller's lock, like `Snapshot()`. I need to check that. If it returned a reference, the before/after comparison in the failure phase would compare a live object with itself. That comparison only means something if `before` really is a value.

There are a few details to get right. The old failure test created its `TraceCapture` only after priming, so the earlier read traces were absent from it. In the merged test the capture is created at the start. I'll call `trace.Clear()` before the fault phase so any trace checks there see only what the failed reads emit. The old failure test never read sysinfo before snapshotting, so its sysInfo equality compared whatever the default block was. Now sysinfo is read first, so that check compares a populated block, which is stronger. The `profile` reference from `rig.laser.Profile()` is taken once near the top and serves both the sysinfo and admin checks. The request check `rig.Requests(AdminParams::kCmd).back()` still holds because no other admin request is sent before it.

Other things to change: the `SimRig` support header needs the accessor if it does not have it yet. Any remaining `ReadCache` lambdas and `Snapshot()` calls in the test files should move to the same form so the suite reads one way. Helpers such as `CachedNames` and `CachedTable` become unnecessary once the cache is one call away.

The merged test must still pin down every fact the old ones did. That means the sysinfo trace text and `detail[0]` matching the controller firmware major. It means serial number, model number, QCL count, hours, and the motion hardware and firmware versions, plus the zero-filled request and both admin trace lines. It means the `[FW Ver]` and `[MB FW Ver]` traces and the firmware fields. Finally, it means that after the corrupt and NAK faults every read returns false and the admin, firmware and sysInfo wire bytes are unchanged.